Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the `ServerProcess` constructions, the `runProgram` import calls and a long `startsWith` assertion. One continuation argument is not lined up under its opening brace. If the formatter were run over these files it would rewrite them, so unrelated edits would drag formatting noise into later diffs. The tests should be brought into the house style with no change to what they check or how they behave.

In the service program tests, a few statements are written on single lines that are too long. These are the `ServerProcess service(kServiceBinary, {...where()})` construction, both `runProgram(kServiceBinary, {"import", "--db", where(), csv})` calls, and the `EXPECT_TRUE(text.startsWith(...)) << text.toStdString()` check. The continuation of the `--today`/`--export-csv` argument list also sits at an indentation that does not line up with the braced list it belongs to. None of this affects what the tests do. It only means the files are not formatter-clean.

I would rather run the project's formatter over the files than hand-wrap the lines. A formatter pass is reproducible, and it settles every disputed break the same way each time. The same pass touches other test files as well. There it joins short lambdas and a one-line `secondsSince` helper onto single lines where they fit, and it splits wide initializer lists and `||` chains one item per line. So I should expect changes beyond this file and accept them, not cherry-pick.

There are a few details to check in what the formatter produces. String literals holding Chinese text must not be split or altered, because the `startsWith` expectation compares exact text. It is fine for the streamed `<< text.toStdString()` message to move onto its own continuation line. When the initializer for `first` and `second` is wrapped after the `=`, the values must stay identical. The `QStringLiteral("import")`, `"--db"`, `where()` and `csv` arguments must keep their order. I also want the misaligned export arguments to end up under the opening brace, since that is the part a reviewer is most likely to trip over.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites should pass unchanged. That includes the serve and query test, the double import test that expects " 0 bad" and then " 0 new, 0 updated", and a match count that does not change. Running the formatter a second time over the touched files should leave them as they are, which confirms the style is now stable.